Running one SQL statement, or a list of them, is only available inside the install steps, yet other store code such as backup and import also needs it. Make that helper shared across the engine, keeping its behaviour unchanged.

Today `InstallSteps::exec` runs one statement. With no values it sends the text as it is, because the server cannot prepare statements that define tables or indexes. With values it prepares the statement and binds them in order. `runAll` runs a list of statements and stops at the first error. Both sit in a namespace meant for install, upgrade and repair, so other code that needs them either includes the install steps for the wrong reason or writes its own `QSqlQuery` loops. The backup code already does the second.

I'll move both into their own engine unit, probably under `Sql`. That is better than leaving them in `InstallSteps` with wider use, because that namespace should keep to install work. Callers such as `seedTallymere` need to switch to the new name, and every other user of the old names needs to be found. The empty-params path must still send the text without preparing it. Existing install and seed tests should pass unchanged.